The virtual one-wire encoder writes its state file at every reset pulse inside a driver session. A single writekr call resets the bus about thirty times, so it rewrites the file about thirty times. If the process dies partway through, the card on disk holds part of a session. A session should keep its writes to itself and save the card once, when it closes. A session that leaves the card as it found it should save nothing. A process killed mid-session, or mid-save, must leave a whole state file, and the encoder must be free again afterwards.

Today an EncoderSession persists the button state at each ResetPulse while it still holds the encoder. It saves once more when it ends, which covers a last write with no reset after it. The existing test SessionWritesReachTheStateFile pins exactly that: after the reset, ReadEncoderState on the file already shows 0xAD. That behaviour is what I want gone. A driver call is one session, and its resets are bus mechanics, not transaction boundaries. Saving at each one multiplies file writes and exposes half-finished cards to anyone who reads the file, or to a crash.

The plan is to keep the card in memory for the whole session and write it when the session closes, either through Close or through destruction. Reads within the session must come from that in-memory copy, so the session still sees what it wrote. I'll compare the card against what the session loaded at open and skip the save when nothing differs. That covers a pure read and also a write of bytes that are already there. Skipping only when no write command arrived would be simpler, but it would still save on an identical rewrite, and the test should hold the stricter rule. The save itself probably has to go through a temporary file and a rename, so a kill during the write never leaves a torn file. I need to check how the current save path writes and change it if it truncates in place.

To count saves I'm using a test helper, FileReplacements, watching StateFile(). Its Take() answers how many times the file was replaced since the last call. The rewritten session test writes, reads back, writes again, and checks three things. The file still formats exactly as before the session, and Take() is 0 mid-session. After a final write and the scope's end, Take() is 1 and the data holds 0xEF then 0xAD. A second test runs two sessions over preloaded 0x5A 0xA5, one reading and one rewriting the same bytes, and expects no save from either. The writekr test elsewhere does the same at the driver level: one save for the writing session and none for a readtm.

The crash cases need a real process, so I'm adding a small fork helper. The child runs some work, reports progress by writing one byte per step to a pipe, then pauses until SIGKILL and exits 1 if its work fails. In the first test the child writes and resets inside a session, reports, and waits. After the kill, the file must match the state from before the session. EncoderSession::Open with a zero timeout must also succeed, which shows the lock dies with its holder. That probably holds only if the lock is something the kernel drops on process death; I'll confirm that.

The second test has the child run up to 100000 write-and-close sessions, each storing its index in two bytes and reporting after Close. I kill it after 20 reports, then drain the pipe to count the sessions that ended. The file must parse, hold a button, and store either that count or one more, the session that was mid-save. That bound only holds if the save is atomic and comes before the report.

Edge cases to keep in mind: the destructor path must still save if Close was never called, and it must not throw. A failed open must leave nothing to save. The WriteTheFileRefuses test must keep passing, since it depends on what is read back within a session.